When the terminal is narrowed while the watch progress line is showing, the line overwrites the old, longer text and pads with blanks past the new width. The terminal then wraps and leaves stray lines. The progress line, including its padding, should always stay within the current terminal width, even when the reported width is tiny.

Today the terminal branch builds the line with `progressLine(state, locale, terminalColumns() - 1)`, which keeps the text itself one column short. It then pads with blanks up to the previous line length, which is `wipe.size() - 2` because `wipe` is a carriage return, spaces and another carriage return. If an earlier line was longer than the current width, because the window has since shrunk, that padding pushes the output past the width and the terminal wraps. There is also the case where `terminalColumns()` reports 1 or less: the width handed to `progressLine` then becomes zero or negative.

I'll compute the width once and clamp it to at least 1. The previous length used for padding gets capped at that width, so line plus blanks never goes beyond it. I'll keep the `wipe` update logic as it is. A test should check that after a shrink, the printed text plus padding fits in width minus one. It should also check that a zero column count does not pass a non-positive width.